The view-layer header of our Carbon-on-Qt shim declares a number of calls, constants and event overrides that nothing in the application uses. Among them are HIObjectIsOfClass, HIObjectPrintDebugInfo, HIViewRemoveFromSuperview, GetBestControlRect, drag tracking, keyboard focus, GetControlFeatures, the focus part codes, and the drag, focus and key routing on the view widget. Each of these still has to be kept compiling and matching Carbon's behaviour, and the header's comment promises events the app never relies on. The layer should be cut back to the surface the application actually calls, with its documentation matching what remains.

Today this header offers much more than the application needs. Its opening comment lists drag-and-drop events (kEventControlDragEnter/Within/Leave/Receive with a kEventParamDragRef) and focus/key events (kEventControlSetFocusPart, kEventTextInputUnicodeForKeyEvent). Matching that, the view widget overrides focusInEvent, focusOutEvent, keyPressEvent and the four drag handlers. To make drag refs typeable, the header forward-declares QDropEvent and aliases DragRef to it. On top of this come free functions for class checks, debug printing, removal from the superview, best-rect queries, toggling drag tracking and focus acceptance, and a features getter, plus the kControlFocus*Part constants.

I need to trim this because every declaration carries upkeep. The overrides force the implementation to include QDropEvent, QFocusEvent and QKeyEvent and to build and send Carbon events for paths nobody listens to. The free functions each need a body that stays true to Carbon semantics. My plan is to delete the declarations, the overrides and the DragRef alias, and to drop the two comment rows so the documented event table covers only what the widget still sends. The bounds-change attribute constants kControlBoundsChangeSizeChanged and kControlBoundsChangePositionChanged are still used, so they stay. Their short heading comment goes along with the neighbouring block.

I could instead stub the unused functions to return an unimplemented error. That would keep the surface while still misleading readers, and the widget overrides would still intercept Qt's default focus and drag handling. Deleting the overrides is the cleaner choice. QWidget's default handlers then apply: a keypress on the view goes to the parent as usual, and drops are only accepted if acceptDrops is set somewhere. I should check that nothing sets acceptDrops or a focus policy on the view expecting the old handlers to run.

Beyond this header, the matching definitions in the implementation file have to go, along with its now-unneeded event includes. I'm also tidying that file around a scoped event helper so the construct and initialize sends stop hand-managing ReleaseEvent. Sibling headers get the same pruning: unused font-style masks, data-browser flags, and GetControlDataSize. Before deleting anything I should grep the whole project for every removed name, including kEventControlSetFocusPart handlers in custom view classes. Those handlers would silently stop firing rather than fail to compile.

The build is the main check, since any stray caller fails to link or compile. Beyond that, a test should confirm that the events still listed in the header comment arrive as before. Visibility changes should send kEventControlVisibilityChanged, and reparenting into another window should send kEventControlOwningWindowChanged. Construction through HIObjectCreate should still give back the class handler's instance via HIObjectDynamicCast. It is also worth confirming that a key press on a custom view now reaches the enclosing window through Qt's normal propagation.